The test PCG writer keeps its own copy of the Kronos record layout: name length, set-list, slot, program, combi and SDB1 sizes, slots per set list, the EQ offset, records per bank and where a slot sits. Nothing checks that copy against the reader's definitions. If one side changes, the fixtures drift and tests break in confusing ways. A test should catch any mismatch.

The reader's layout constants come from the Korg_Kronos_Defs header, which this test file already includes. The writer's constants live in the pcgw namespace of PcgWriter.h, and the other test files build their fixtures with that writer. The writer exists to produce bytes the reader will parse, so its numbers must match the reader's. Right now that is only assumed. I'll include PcgWriter.h here and add one test that compares each pcgw constant with its global counterpart: NameSize, SetListSize, SlotSize, SlotsPerSetList, EqOffset, ProgramSize, CombiSize and Sdb1Size. I'll spell the global side with an explicit :: so the two sides can't be mixed up. The writer's BankRecords is named differently, so it is compared against ::RecordsPerBank.

Pinning constants alone misses the arithmetic, so I'll also check pcgw::SlotOffset(1, 2) against ::SetListSize + ::SlotsOffset + 2 * ::SlotSize. Both arguments are nonzero, so a mix-up between the set-list stride and the slot stride would show up. I could make the writer include the reader's header directly instead. But keeping the writer independent gives a second account that can catch a wrong reader definition, and this test is what ties the two together. Separately, the formatter now writes the closing namespace comment with three spaces, so I'll update that line to match.